The test that checks the drag hint after resizes carries more machinery than it needs. It uses a one-off struct for the hint's pixel span, a table of named lambdas, and four resize steps, two of which hand-compute new window sizes from the original frame. I want a shorter, plainer test that still checks what matters. After the window is maximised and then restored, the hint must appear once, whole, the same width as before, and centred on its new place, with nothing left behind. The test should be quick to read and leave less to maintain.

Right now `hintInk` shows the window, grabs a strip of the client area across the rows the hint lies in, and scans it for pixels whose red channel is below 128. It returns the first and last such columns in an `Ink` struct whose fields start at -1. It walks x from `band.left` to `band.left + band.width` and y over the band's full height, then subtracts `origin.x` to get client coordinates. The test `FollowsEveryResizeWithoutATrace` reads the first span, keeps its width, and then runs four steps held as pairs of a name and a `std::function`: wider, maximised, restored, narrower. After each step it checks that the width holds to within 1 and that the span's centre matches the hint control's placement to within 3.

Nothing here is broken. The cost is weight. The struct exists only to carry two ints. The lambda table pulls in `<functional>`. The wider and narrower steps depend on `GetWindowRect` and fixed pixel offsets, so they add setup without adding a distinct kind of check. Maximise followed by restore already makes the window grow and then shrink. That pair is enough to catch a hint that is redrawn in the wrong place or leaves a ghost behind.

So I will have `hintInk` return a `std::pair<int, int>` and drop the struct. I will index x from 0 across `band.width` and read `band.at(band.left + x, y)`, so the columns come out relative to the band without subtracting `origin.x`. The band is requested starting at `origin.x`, so this should match client coordinates, as long as `grab` keeps the left edge it was asked for. That is worth a quick look. The y loop will run from `band.top` to `hint.bottom`, which matches the old bound if the grabbed height is `hint.bottom - hint.top`. The test becomes `FollowsAResizeWithoutATrace`. It unpacks the first span with structured bindings, asserts that some ink was found, and loops over `SW_MAXIMIZE` and `SW_RESTORE` with `ShowWindow`.

One trade-off: failure messages will stream the raw show command, an integer, rather than a readable name. With only two steps that is still easy to trace. The tolerances stay as they are, 1 on width and 3 on the centre sum compared with `placeInParent` of `txtDrag`. I will reach the control through `form.controls()` rather than a local window reference, which I believe the fixture already provides. With the lambdas gone, the `<functional>` include can go. `<utility>` stays for the pair.

The test should still pin down three things: some dark pixels exist before any resize; after each state change the dark span has the same width, so there is no second copy and no stale fragment widening it; and the span stays centred on where the control now sits. If the width check ever fails, the likely cause is leftover ink from the old position. That is exactly the case the test exists for.